Finding which held process a section name refers to is slow once an input-process file holds many processes. Each lookup ignores surrounding blanks and ASCII letter case, and it compares against every held process in turn. Noting a made or deleted name also searches the whole list of noted names. Loading a large file, restoring saved changes and adding many inputs to OR processes therefore grow roughly quadratically. Lookups should cost about the same whatever the number of processes. The matching rules, and which changes get noted, must stay exactly as they are.

Today `InputProcesses::sectionOf` hands the whole process map to `processSectionOf`. That function first tries the exact name. Failing that, it walks every held name, trims blanks (space, tab, CR, VT, FF) from both ends of the held name and the wanted name, and compares them character by character with ASCII folding. It returns the first match in map order, or a null text. Several paths call `sectionOf` once per name: `addToOverall`, and the removed and appended loops of `restoreChanges`. Alongside that, `m_added` is a `QStringList`, and `contains` and `removeAll` on it are linear. Every `addInputProcess`, every `remove` and every made name replayed in `restoreChanges` pays that cost. With many processes and many changes the work is quadratic.

My plan is to compute one normalised key per name, with the blanks trimmed and ASCII capitals lowered, and to keep an index beside the map in a `QHash` from key to held name. A plain exact-name hash would not work, because the lookup has to stay blank- and case-blind. A cache of earlier lookups would need invalidating on every change, which is more fragile. I will pull the key-building out as `sectionKeyOf`, which builds the key in one pass into an uninitialised `QString`. The free `processSectionOf` stays, since it is declared publicly. It becomes a thin comparison of keys, still linear but simpler, while the class keeps its own index.

To keep the index honest, every write to `m_processes` must go through two private helpers. `put` inserts into the map and records the key if nothing holds it yet. `takeProcess` takes from the map, and if the taken name was the one answering for its key, it drops the entry. It then rescans for another held name with the same key and lets the first one found in map order answer instead. That rescan is linear, and it runs whenever the name answering for its key leaves, even when no other held name shares that key. `insert`, `erase`, `remove`, `load`, `addToOverall` and `restoreChanges` all switch to these helpers, and `clear` empties the index. I still need to check the rest of the file and the header for any other direct insert into or take from `m_processes`, because any path that skips the helpers would leave the index stale.

For the noted changes I add a `QSet` of the names in `m_added`, filled by an `addName` helper and by `noteAdded`. `noteAdded` must still append repeats to the list as the header promises, while the set just records the name. `remove` only calls `removeAll` when the set actually dropped the name. The check in `addToOverall` for whether a held process was made in this session now asks the set. `forgetChanges` and `takeChanges` clear the set together with the list.

Two edge cases need care. First, when several held names share one key, the old scan returned the first in map order. The index instead returns the first one put, and after a removal it falls back to map order, so in such cases the answer can differ from before. I need to decide whether that ordering matters to callers and pin it down in a test. Second, a miss must still yield a null `QString`, because callers test `held.isNull()`. `QHash::value` on a missing key gives a default-constructed, null string, so that holds.

Tests should check several things. `sectionOf` must find a process through different letter case and surrounding blanks. After erasing or removing the name that answers for a section, another held name of that section must answer. After `clear`, nothing should be found. Replacing a process under the same name must keep it reachable. Removing a name that was never added must leave `m_added` untouched. After `takeChanges` or `forgetChanges`, an `addToOverall` onto an existing OR process must land in the appended inputs again. Repeats passed to `noteAdded` must still appear in the made list.